The read-only-library test after a full disk is flaky. When launch opens the library read-only, the automatic backup that starts at launch runs a moment later, finds no room, and reports that. On a loaded machine, that report can come after the dropped bookmark, so the alert count is wrong. The test should be deterministic.

Right now the test checks that the first alert is "Kesto opened your library read-only". It then drops an unsaved URL and expects exactly one alert. That exact count of 1 assumes nothing else speaks up in between. But the backup launched at startup has nowhere to write on this disk and raises its own alert, probably whenever it gets scheduled. On a slow machine that can land before or after the drop, so the count of 1 is fragile.

My fix is to wait with runUntil until app().automaticBackupRunning() turns false. Then I record alerts->shown.size() and assert that the drop adds nothing beyond that. I could pin the expected count to 2 instead, but that would hard-code the backup's behaviour. What matters here is that the drop does not raise a second read-only alert. The bookmarks-on-disk and in-memory checks after the drop stay as they are.